Converting a document with a very large table drives the run's peak memory well above what any single pass needs. Each pass frees the per-cell arrays it built, but the memory stays resident in the process. The next pass then builds arrays of a different shape alongside it, so the two add up. On big inputs this can exhaust memory on modest machines, even though the working set at any one moment is far smaller. The wanted outcome is that peak resident memory for large grids tracks the largest single pass, not the sum of consecutive ones.

In convertFiles, pass 2 ends with console.passDone(2, cellCount). A later stage then goes into "Pass 4...". In convertTables, once the last table built from cells is reached, the code swaps cells with an empty CellTable and resets grid to a default TableGrid. All of these release large per-cell arrays. But glibc's allocator keeps freed pages in its arenas for reuse. When the next pass allocates arrays of another size class or layout, it often cannot reuse those chunks, so it maps fresh memory while the old pages stay resident. Peak RSS then becomes roughly the sum of two passes.

I will ask the allocator to return freed memory with malloc_trim(0) at three points: after pass 2, before pass 4, and right after the cell table and grid are dropped in convertTables. This only matters on glibc, so I'll guard it with __GLIBC__ and make it a no-op elsewhere, leaving the parameter explicitly unused. Trimming has a cost, since it walks the heap, and that cost isn't worth paying for small documents. So I'll gate it on the cell count exceeding a threshold of 1<<16 records, where the freed arrays are big enough to matter. In convertTables the count has to be captured before the swap empties cells, otherwise the check would always see zero. Shrinking the containers myself would not help, because the memory is already freed; the allocator is what holds onto it.

Behaviour and output must stay identical. A test should confirm that converted output is unchanged for inputs below and above the threshold. If practical, it should also measure peak RSS on a large synthetic grid under glibc to show the drop.